On the trainer details screen, a review whose reviewer has a very long name does not lay out properly. The name probably runs on at its full width and pushes that review's star rating off the right edge, so the rating cannot be seen. A long name should be cut at half the screen's width, the same way a trainer's name is, and the five stars should sit just after it and stay on screen. A short name should keep its own width with the stars right after it. This should hold on the smallest phones and on mid-size ones.

As I understand the reviews cell, `TrainerReviewsCell` places its `title` label at the left margin, sized to its text, and then places `stars` after it. Nothing caps the title's width, so a 200-character name makes the label far wider than the screen, and the stars are laid out past it and out of view. The trainer's own name on this screen is already held to half the screen width. The reviewer's name should follow that same rule rather than get a new limit of its own. That keeps the two names consistent, and it leaves enough room for the stars on a 320-point phone.

The fix belongs in the cell's layout. The title's width becomes the smaller of its measured text width and half the screen width, and the stars start 5 points after the title's right edge. I'd rather tie the cap to the screen width than to the cell's content width, so it matches the trainer name exactly. Whether the cell can reach the screen width, or only its own bounds, still needs a look. If the cell is full width, the two come to the same thing. A short name must not be stretched: its width stays its `textSize(0).width`.

The test should scroll to the reviews section on both 320×480 and 375×667, with one 200-character name and one short name. For each row it should check the following. The title's window x is 20. Its width is half the screen when the name is cut, or its natural width otherwise. The stars begin at `title.maxX() + 5`. The fifth star ends 83 points after the stars begin, which is five 15-point stars with four 2-point gaps. That end also has to be no further right than the screen width minus 20. That last check is the one that proves the stars really stay on screen at the worst case of 320 points.